When a save is killed partway through, for example by kill -9 or a crash, its hidden temporary file stays beside the output forever. This happens to the settings file and to large play lists of several megabytes, and the leftovers pile up over time. I want these leftovers from dead saves removed. The clean-up must not touch a file that another running process, or this one, is still writing. It must also leave alone anything that only looks like a temporary name, other files, folders and links. When the output is a symbolic link, the clean-up should look beside the link's target.

Today OutputFile writes to a hidden temporary beside the output and renames it over the output on Commit() or KeepAs(). If the object goes away without either, it removes the temporary. A process that dies never reaches that removal, and nothing afterwards can tell its file from one another process is still filling. Age is no safe test: a slow save of a big play list would look stale. So I want a marker that the kernel drops on its own when the writer dies. An exclusive flock() fits. It is held from the moment the name appears until the name is renamed or removed, and it goes away when the process is killed.

In the header I document the ".NAME.XXXXXX" pattern and the lock rule. I add a second descriptor lock_ that keeps the lock while fd_ is closed for Commit() or KeepAs(). I also add TemporaryNamePrefix, which fits the name the way FitFileName does, and RemoveStaleTemporaries, which returns the paths it removed. There is a race between create and flock: a cleaner may grab the lock and unlink the name first. After locking, the writer therefore compares inodes and makes a new name if they differ. The cleaner looks with lstat-style checks before opening and only opens regular files owned by this user, opening them with O_NOFOLLOW and O_NONBLOCK. It only accepts names made of the exact prefix plus six letters or digits. On a file system without locks, nothing is removed.

The test should cover killed savers of an ini, a 4.5 MB list and a linked ini, whose temporary sits in the target's folder. A live saver and this process's own open OutputFile must stay, and so must lookalike names, a folder, a link and a FIFO. After the live saver is killed, a second call should remove its file.